When the player scrolls or zooms the view away from the tower, the only way back is to scroll by hand. Pressing Home during play, when not paused, should bring the view back over the tower's top and keep the current zoom. Recordings made before this key existed must still replay exactly as they did.

Today Input sends every special key, and every key release, to onOtherKey, which does nothing. The replay Session delivers Special and SpecialUp events there as well. So Home has no handler. I give Input its own entry point for special-key presses and leave onOtherKey for releases. Home acts only in play: not on the Title or Instructions screens and not while gamePaused. It calls Camera::centreOn on towerMasses.topX and topY, the spot the height marker points at, so the zoom is left alone. GLUT's Home code is 106, and I keep it as a constant on Input so tests and recordings can name it.

Replays are the tricky part. Old recordings may already contain Home presses that did nothing then, so the new behaviour has to be gated. I gate it on a game setting taken from the format version: ReplayFormat moves to version 3, with homeKeySince set to 3. The test should record Home after scrolling away and check that the camera ends up centred on the tower top and that the replay digest matches. It should also check that the same bytes marked as version 2 diverge.